On the DHL page's look-up dialog, pressing Enter twice quickly, or pressing Enter and then clicking the search button before the spinner appears, starts several look-ups for the same text. Each one reads the database again and each shows its own result, so the user can get the same failure message stacked more than once. Only one look-up should run at a time, counting from the first press until it ends. Further presses during that time should do nothing, and the page should be able to report whether a look-up is still running so tests can check it.

Today `startLookUp` reads the field's text and defers `lookUp` with a zero-delay `QTimer::singleShot`, so the frame of the press can be drawn first. The spinner that covers the dialog is created only inside `lookUp`. That leaves a window: every Enter or click handled in the same turn of the event loop schedules its own coroutine, and nothing notices that one is already queued. Waiting for the spinner is no guard, because it comes too late.

I'll add a `lookingUp_` flag with a public `isLookingUp()` getter. `startLookUp` returns early when the flag is set, and otherwise sets it right away, before deferring. `lookUp` also sets it, since it is public and can be called directly. It clears the flag through a small scope guard holding a `QPointer`. That clears it on every way out of the coroutine, and it skips the write if the page is gone, which can happen when the form replaces the page. The flag must really clear, or the dialog would be dead for every later look-up. Disabling the buttons would not stop the Enter key, so one flag checked where both paths meet fits better.

In the test fixture I'll pull the delay setup into a `delayAnswers(prefix, ms)` helper and use it in the existing slow-look-up test too. The new test delays answers under `/fonaro/users` by 200 ms, so the look-up is still running when we check it. It types a waybill, sends two Returns and a search-button click, waits 1 ms, and expects `isLookingUp()` to be true. After `settle()` it expects the flag to be false and exactly one `kReadFailure` message. It also expects exactly two reads: the DHL waybill and the user record. That pins down that only one look-up ran.